Startup is slower than it needs to be. Before the splash window is even created, the program reads and fully decodes the splash picture on the main thread, so the screen stays empty while decoding and window creation happen one after the other. Picture and sound files are also copied whole into memory and kept there for the life of the program. The splash should reach the screen sooner, with its picture ready by the first paint. Memory held for file contents should be smaller. A splash picture that cannot be decoded must still be reported, with no window left behind.

Today `Pictures::read` fills `files_`, a `QHash<QString, QByteArray>`, with each file's whole contents on first use and then decodes the full image. Only after that does `atZoom` work out the device size and scale it. `Program::start` calls `pictures.get("splash.jpg")` before `windows.show<frmSplash>()`, so the splash decode and the window setup (mostly waiting on the display) run one after the other. The sound side copies each WAVE file into a heap `QByteArray` and then copies the PCM out again with `mid`.

I'll keep each file as a shared `MappedFile` in `files_`, behind a `bytesOf` helper, so idle bytes live in the system's file cache rather than the heap. To overlap work, a `decodeAhead(name)` call starts the JPEG decode with `std::async` and stores the future in `ahead_` by path. The next `get()` of that path takes the result. The alternative of just reordering `start()` would not help, because the decode would still block the main thread. Splitting the size calculation out of `atZoom` into `deviceSize` means `read` can take a `wanted` function that maps artwork size to shown size. That probably lets the JPEG reader decode at a reduced scale instead of decoding full size and then scaling.

There are edge cases. `decodeAhead` has to pick the same file `get` would, meaning the @2x beside the plain path when `hiDpi()` holds and it exists, which is why I'm adding `hiPath`. It does nothing for non-JPEG bytes, missing files, or a path already pending. `std::async` can throw `std::system_error`, and in that case we simply decode on the main thread later. The worker captures the bytes and `twice` and must not touch the caches. The mapping stays alive in `files_` while the thread runs. In `start()` the window is now shown first, so on a decode failure I clear `setOnLastUnloaded` and unload `frmSplash` before reporting and returning false. In `frmSplash::Form_Load` I also defer setting and showing `lblVerse` by one event-loop turn, so waking the accessibility bridge doesn't hold up the window. `PulseBackend::readWave` keeps the `MappedFile` in the clip and points `pcm` into it with `fromRawData`, treating a data size of zero or less as a failure.

Tests should pin down several things. `get` after `decodeAhead` must give the same size and device pixel ratio as a plain `get`, both at zoom 100 and at another zoom. A non-JPEG or missing name must leave `get` unchanged. The @2x choice must match on a dense screen. A corrupt splash must make `start()` return false with no splash window left open. A WAVE clip's samples must stay readable after the reader returns.